A sink waiting for its wave-out buffers to finish has to poll the device every 20 ms. That adds latency and wastes wakeups. Opening a device should let the caller be told when written buffers become done, whether they played out or were returned by a reset, so waiters can sleep until something actually changes.

Right now WaveOutOpen takes only a handle, a device number and a format. WaveOutSink::WaitUntilPlayed loops on WaveOutUnprepareHeader returning StillPlaying and sleeps for PollInterval between tries. The only way to learn that a buffer is done is to ask again, so a finished buffer can go unnoticed for a whole interval. My plan is an optional done callback on WaveOutOpen. It is defaulted, so existing callers are untouched. It gets passed into WaveOutDevice and fires on the playback thread when buffers finish, or on the resetting thread from inside Reset. It must not re-enter the wave-out API or block, because it can run under the device's own locks.

SharedWaveDevice will pass a Wake that bumps a signal counter and notifies a condition variable. The waiter reads the counter before calling unprepare, so a signal that arrives between the check and the wait is not lost. A bounded wait stays in as a safety net. A test should show the callback fires once a buffer plays, not while paused, and exactly once when a reset returns the queued buffers.